When I click "Verbinden" for link 2, the connect button keeps the keyboard focus. If I then press space to stop the moving chassis, Qt presses that button instead, and link 2 disconnects while the chassis is still moving. After a click on the connect button, space should still stop the chassis.

Right now connectControls wires widgets.connectButton to btnConnectClick, and the button keeps its default focus policy, which lets a mouse click take focus. After the click the button is the focus widget, so the next space press activates it, and for link 2 that ends the connection. Space is the stop key for the chassis, so this disconnects a chassis that is still moving. I could filter space on the button or try to restore focus after the click. Simpler is to set the button's focus policy to Qt::TabFocus: it stays reachable with the keyboard, but a click leaves focus where it was. I'll add a comment explaining why.

The manual-drive test currently calls click(), which bypasses focus handling entirely. It has to use QTest::mouseClick on btnConnect2 and then check that QApplication::focusWidget() is not the button. That pins down the real mouse path.